sacheck does not really check a spamd pool. For each host it only sends PING, so a host that answers PONG but refuses the scan, or that calls GTUBE clean, still looks fine. A host that sends its answer slowly can also keep sacheck waiting far beyond SPAMDTIMEOUT. When the trial scan fails in pool mode, the advice points at SPAMASSASSINEXE instead of SPAMDHOSTS. I want sacheck to make every host in the pool scan GTUBE and get Spam: True, each within its SPAMDTIMEOUT. It should warn when SCANTIMELIMIT is too short for a second host, and give advice that fits the pool.

Today each host is checked by PingSpamd. It connects, sends PING, and then reads blocks until the peer closes or 1024 bytes are in. Every connect, send and receive gets its own kSpamdConnectTimeout. Nothing bounds the whole exchange, so a host that drips one byte every few seconds is never cut off: each read resets the clock. A host like that also never has to show it can scan. PONG proves the daemon is listening, not that it accepts this machine's PROCESS or scores GTUBE as spam. Runs send real messages to every host, so a host that answers EX_NOUSER or "Spam: False" passes sacheck and then fails or lets spam through in production.

I plan to replace PingSpamd with one call, ScanThroughHost, that does what a run does. It pings, then sends the GTUBE message with PROCESS through the same Exchange the runs use, writing the processed message to an output writer. A single Deadline built from the host's SPAMDTIMEOUT covers everything from the first connect to the last byte. The ping becomes an internal Ping that takes the deadline. Its connect gets deadline.Left(kSpamdConnectTimeout), and each send and receive gets deadline.Left(). It stops reading once the status line's "\r\n" is in, and throws "did not answer PING within N seconds (SPAMDTIMEOUT)" once the deadline has passed. I could instead keep the separate ping and add a scan call, but that would give two budgets and two code paths that could drift apart. Going through Exchange means sacheck judges the host by exactly the code a run uses.

The trial scan needs pool-aware wording. When SpamdHosts is set, the advice should name SPAMDHOSTS rather than SPAMASSASSINEXE and SPAMASSASSINRULESPATH. The timeout case should say that no spamd host scanned within SCANTIMELIMIT, listing the host failures when there are any. A failed host should get the hint to check --allowed-ips and SPAMDTIMEOUT. A clean file combined with spamd's own Spam: True should count as flagged, as it does in a run. sacheck's per-host lines also need new text: OK with PONG time, FAIL for a refusal or a clean GTUBE, and a WARNING instead of FAIL when other hosts can take over. I also still have to add the pool-level warning for when SCANTIMELIMIT is below twice SPAMDTIMEOUT with more than one host, stating the seconds the next host would get. Where that check lives in sacheck still needs a look.

Some edge cases need care. A host reached by name (localhost) must be reported under that name. A single refusing host is a FAIL with status 1, while in a pool of two it is only a warning. A failure of this machine's own, such as the message being unreadable or the output unwritable, must throw without naming the host. Neither sacheck nor the trial scan may leave run files in TEMPPATH or log events beyond the host lines.

For the tests, FakeSpamd needs a settable pong and a trickle mode that sends every answer one byte every 4 seconds. Its PONG then takes about 72 seconds. The new test walks through table rows: one real daemon reached by address and by name, a pool with SCANTIMELIMIT=119 and SPAMDTIMEOUT=60 where one host refuses, a lone refusing host, a lone host that calls GTUBE clean, and a lone trickling host with SPAMDTIMEOUT=3.

For each row the test pins down the exit status and the report lines, with {N} replaced by host N's port. Lines starting with "!" must be absent: no "check SPAMASSASSINEXE" in pool mode, and no "spamd pool" warning when the limits fit. The trickle row must finish within 27 seconds, which proves the deadline covers the whole exchange rather than each read. The test also checks that TEMPPATH is empty of run files and that no events appear beyond the host lines.